Several test files each define their own copies of small control-reading helpers: dimmed state, integer value, attribute, status line, event pumping and CPU timing. These copies drift, for example in their default values, and clutter the tests. The tests should share one set of these helpers.

This test file defines its own Dimmed, IntVal and Attr helpers. Each one returns -1 when GetCtrlAttribute or GetCtrlVal leaves the value untouched. Other test files repeat the same pattern. One file's Attr uses -12345 as its default instead. Another takes no panel argument and reads pHandle directly. DblVal, StatusLine and Pump are copied around too, and one test works out CPU time by hand from getrusage. These are file-local non-static functions, so the duplicates are at best noise. If they end up linked into one binary, they can clash. I want one definition of each, probably in tests/support/support.h, since every file already includes it.

Here I delete the local three. Duration keeps calling IntVal, which it will now get from the shared header. I need to check that the shared helpers have the same signatures and keep the -1 sentinel, because assertions here may compare against it. The two-argument Attr caller elsewhere has to pass pHandle explicitly. The existing tests still passing unchanged is the check.